A training camp that was running when a game was saved resumes after loading whenever its manager is at the machine. It does so even if the calendar has moved on since, for example because the others played the day on or another game was begun. A loaded camp should continue only on the day it ran; otherwise it should end.

Today the camp record holds a u8 flag and then, when a camp runs, the i32 team and the course. At the hand-over, Lager_Stand_Fortsetzen checks only that the waiting camp's team equals Team_Aktiv. Nothing ties the camp to a point in the calendar, so a stale camp can reopen its run screen on a later or different day. I want to store the calendar's day alongside the team. Kalender_Get_Tag gives it, and 0 is used when the calendar is not initialised. At the hand-over, if the stored day differs from today's, the waiting camp is reset before the team check. This way a stale camp is dropped instead of lingering, and Lager_Stand_Wartet turns false.

The record layout changes, so the reader has to read team and then day. The header comment describing the format and the hand-over must say so too. Older saves without the day probably no longer line up. The test helper that builds records needs the extra i32. Tests should check that a day of plus or minus one is dropped and opens no screen, and that the same day reopens TRAININGSLAGER_LAUF with the loaded course.